Writing a large file through the atomic writer runs slower than the disk allows. Each time a writeback window fills, the writer hands it to the disk and then blocks until the window just before it is on disk. A writer that feeds a fast disk keeps stopping even when the disk is keeping up. The writer should only pause when the disk actually falls behind. It should still not let a fast writer fill the page cache far ahead of the disk, and Commit's final flush should stay short.

Today StartWriteback loops while at least kWritebackWindow bytes have been written past handed_to_disk_. For each full window it issues SYNC_FILE_RANGE_WRITE on that window. Then, if the window's start is at least one window in, it does a wait-write-wait sync_file_range on the window immediately before. So at most about two windows are ever queued to the disk. The writer waits for one window while the next has only just been started, which leaves the disk's queue close to empty between waits. That wait is what makes a fast writer stall.

I want a lag of several windows instead of one. I'll add a constant for the number of windows in flight, set to 4. The blocking call then targets the window that many windows behind the current one, at handed_to_disk_ minus kLag, and only once handed_to_disk_ has reached kLag. That keeps the queue full while still bounding unwritten cache at a few windows, which keeps Commit's fsync short. I prefer this to dropping the wait entirely, because the wait is what stops the cache running far ahead of the disk. Errors from both calls stay ignored, as before, since they are only hints and fsync reports the real failures. The function is still guarded by __linux__.

At the edge, the first kWindowsInFlight windows are started with no wait. Since the wait runs only once handed_to_disk_ has reached kLag, the subtraction never underflows. The threaded pump elsewhere now has a separate writer thread, so a writer blocked on the disk does not hold up reading. A test should pin down that file contents and Commit's result are unchanged for sizes below, at, and well past four windows.